The array-dimension builtin computes its dimension position with plain signed subtraction. An extreme index argument, such as the most negative integer, therefore overflows, which C++ leaves undefined. It should wrap at 32 bits like the rest of the interpreter's integer arithmetic, and an out-of-range position should still answer 1.

The dimension query counts dimensions from the last and takes the position as `a.GetDimCount() - 1 - Int(c, 1)`. That is ordinary int32 arithmetic. A script can pass any integer, and a large negative one pushes the result past INT_MAX, which is signed overflow. The intended behaviour is that any position outside the array's dimensions yields 1, presumably because `GetDim` already answers 1 out of range. A position that wraps into a huge or negative number should land there too, so I want the subtraction to wrap defined at 32 bits rather than be clamped.

Elsewhere the interpreter's integer ops and the temp-name counter are moving to shared wrapping helpers. Here I use `WrapSub` instead of another ad hoc unsigned cast. The `F_Abs` builtin already negates through uint32_t by hand. I switch it to `WrapNeg` so Abs of INT_MIN still gives INT_MIN, with no change in behaviour. Tests should pin `WrapSub(INT_MIN, 1)` to INT_MAX and `WrapNeg(INT_MIN)` to INT_MIN. A script-level check that an extreme dimension index answers 1 is also worth adding.